The quarantine log is meant to let every removed trace be put back, but today a trace can be removed without a usable record. If appending to the log fails, the file, cookie, folder or registry entry is deleted anyway, and its backup copy no longer says where it came from. The retry pass writes no log at all, so anything removed only on the second pass goes unrecorded. What is wanted: while logging is on, nothing is removed unless its record was written, and each trace is recorded exactly once per removal, whichever pass first removes it.

Right now the quarantine's log writers return nothing, and callers treat them as fire-and-forget. RemoveExe and RemoveFileOrFolder log only when `made` is set, then delete regardless. QuarantineCookie logs on every call and deletes. RemoveLibrary, DeleteValueSaved and DeleteKeySaved delete first and log afterwards. On top of that, RemovalRun turns logging off for the retry pass, so a trace that the first pass missed or failed on is removed silently the second time. Both problems come from the same place: whether a record exists is never checked before the trace goes.

The first step is for the log writers to report failure. LogQuarantinedFile and LogRemovedRegistryEntry, along with AppendRecord under them, should return whether the append succeeded, and should return true when logging is off so that callers which never log are unaffected. Every removal path then writes its record before deleting and backs off when the write fails. RemoveExe breaks out of its attempt loop, RemoveLibrary returns 0, RemoveFileOrFolder returns false, the cookie stays, and DeleteKeySaved returns false. That means moving the record ahead of the deletion in the library and registry paths. I accept a record for a deletion that then fails. A record with nothing missing is harmless, and a deletion with no record is not.

The code already has one way to avoid double records, the `made` flag, and I don't want to rely on it. It tracks whether a copy was just made, not whether the record was written. If the first write fails and a later attempt reuses the backup, `made` is false and the record would never be written. The better key is the record's own success. A small set `recorded_` in TraceRemover, with a helper `Recorded(trace, write)`, handles this: if the lower-cased trace is already in the set it answers true, otherwise it calls `write` and adds the trace only when the write succeeds. With that, both passes can log. RemovalRun sets logging on for both passes, and the retry pass records only what the first pass did not.

The trace keys need care. Files use the path. Registry values use the hive name, key and value. Whole keys use the hive-number text, matching what each record itself contains. Lower-casing makes case variants of the same path count as one trace. In RemoveExe the check sits inside the attempt loop, so repeated attempts on one file give one record. Because the set lives in TraceRemover and one remover serves both passes, deduplication spans the passes. The header comments for RemoveLibrary, DeleteRegistryKey and the class note also need updating to say the record now comes before the deletion.

Tests should cover these cases. When Append fails with logging on, a file, cookie, library, registry value and key all stay, and RemoveExe reports not removed. A trace first removed on the retry pass gets a record. A trace attempted in both passes, or reached by paths differing only in case, gets exactly one record. For a library, the record is appended before the delete is attempted.